The autostart interface has two ways to change the entry. The bool-returning enable and disable throw away the reason a write failed. setEnabled reports a failure the user can read, but it only ever writes an entry for the running program. Tests and the upgrade check therefore use the weaker pair, and the public folder accessor only restates what entryPath already gives. There should be one way to turn the option on or off, and it should report failures. It should accept an explicit program, defaulting to the running one, so that tests exercise the same path as the app.

Right now Autostart::enable looks up entryPath, checks whyCannotStart and calls AutostartBackend::writeEntry, but it collects the reason into a local it never returns. disable simply calls QFile::remove on the path. setEnabled does the same work again: it only acts when isEnabled disagrees with the wish, and it fills a Failure with location and reason. It hardwires programPath(), calling it once for the check and again for the write. Because of that split, the tests exercise enable and disable while the application runs setEnabled. folder() adds nothing beyond the backend call inside entryPath.

I will remove folder, enable and disable. setEnabled gets a program parameter that defaults to programPath() in the header, so existing callers stay unchanged. I prefer this to making enable report a Failure as well: keeping two entry points would leave the isEnabled-guarded semantics in only one of them. Inside setEnabled I will call the backend folder lookup only to fill the failure, test whyCannotStart(program) before building the path, and write that same program. entryPath reads the backend folder directly.

The edge cases change meaning, and the tests must state them. A refused program still writes nothing and returns no failure, because the user was told when the box was ticked, so a test should check that no entry exists afterwards. A directory sitting at the entry path is not enabled, so setEnabled(false) leaves it alone and reports nothing. Under disable, the same case returned false because remove failed. In the read-only and missing-folder setups, setEnabled(true, program) must now return a Failure. Tests that read the folder will derive it from entryPath's parent, and they must allow for entryPath being empty. The upgrade check copies the old desktop file straight to entryPath. Other callers of folder, enable or disable probably exist elsewhere and still need a look.